The player forgets where the listener was in an item. On relaunch the restored queue item starts from its beginning, and there is no record of progress or history. The app should keep a listening record for what the queue plays and save the current item's position when the app quits, including quits from a termination signal. On the next launch, the current item should resume from that saved position when it is further along than the beginning.

In main, the only work done after the first frame is `queueMemory.restore()`, guarded by a shared `pending` flag so that it runs once. That work hangs off `windowShownChanged`. The queue is also saved on `aboutToQuit`. Nothing records positions, so a restored item has nothing to resume from. MyApp now carries a `ListeningLibrary`, created in its constructor, and a `ListeningTracker`, created alongside the song model. My job in main is to wire their lifetime. At quit I connect `aboutToQuit` to `tracker()->stop` so the playing item's record is written. `quitOnTerminationSignals` routes SIGTERM through the event loop, so this hook covers that case as well. Calling `tracker()` also forces `songModel()`, which is fine because `QueueMemory` already needs the model.

For opening, I keep the library load off the startup path. It goes inside `restoreOnce`, ahead of `queueMemory.restore()`, so the restored current item can consult its record. The flag check becomes an early return so both calls stay within the single run.

Tests should pin down three things. The library must be opened before restore. Repeated window-shown signals must cause neither a second open nor a second restore. A stop at quit must persist the position. The resume should only move forward when the recorded position is later than the start.